The close-during-upload test confirms that the window shuts cleanly while an upload is in flight, but it never checks what reached the server. Extend it to prove that both picked files arrive whole, under their own names and in the order picked. It should also confirm nothing is being held before the upload starts.

Today the test picks two files, optionally holds the read or delays the server by 300 ms, clicks "uploadButton", and requires `closeDuringAction` to return an empty string. That proves the window closed without error. It does not prove that the uploads that did go out carried the right content. A close that truncated a file, swapped names or reordered the posts would still pass. The precondition is also missing: if something is already held when the click happens, the close could be waiting on that instead of on the upload.

I'll assert `harness.nothingHeld()` just before the click. After the close, I'll take the POSTs to `uploads` and require exactly two. For each one I'll compare `filename` to the picked path's file name and decode `content_base64` to check the bytes. The fixture files probably contain their own names as Latin-1. This matches the checks going into the sibling course-upload and document-upload tests. Both the while-reading and the delayed-server branches should pass the same checks.